Unzipping an archive in an update can run out of disk space partway through and leave a half-written install. It also cannot yet be covered by an atomic update's journal, because nothing is known about an archive's entries until each one is written. Before any entry is written, the unzip action should know where every entry will land and how large it is, so that it can check the room on each volume and journal every entry first. The names of all extracted files should also reach the disk together by the time the archive is closed.

Right now `ExtractEntry` builds each destination inline by joining the folder and the converted entry name, adding a separator only when the folder lacks one. `ZipEntryInfo` carries no size. `WriteCurrentEntry` ends with a plain `Commit()`, which probably flushes the entry's folder on every write, and `EnsureDirectory` likewise flushes the folder each new level is made in. For an archive of many files, that means one folder flush per entry. It also leaves the unzip action no way to plan ahead: it cannot compute the paths the extractor will write or the space they will take.

So I will record the uncompressed size in `ZipEntryInfo` and move the destination join into a free function `EntryDestination`. A planning pass in the unzip action can then produce exactly the paths that extraction later uses, instead of a second copy of the join that could drift. For durability, I would rather not keep one flush per entry. Instead, `EnsureDirectory` and `EnsureParentDirectory` take an optional set that collects the folders to flush. The extractor keeps such a set, and `WriteCurrentEntry` flushes the file data, records the journal leaves, adds the folder to the set, and commits without a folder flush. `Close` flushes the set, and so does the destructor. Leaving the new parameter defaulted to null keeps other callers on the immediate flush.

Edge cases to handle: directory entries carry no meaningful size and should not count toward space. `Close` must flush even when no archive is open, since folders may already be made. The planning pass skips unsafe names just as extraction does. Tests should pin down the reported size, `EntryDestination` with an empty folder, with a trailing separator and without one, and an unzip that writes nothing when a volume lacks room.